The command-line parsing test that rejects unusable command lines is noisier than it needs to be. It builds a temporary argument list only so it can join that list back into a string for the failure message, when the original line is already available. It should read as directly as the other argument-building tests.

In RejectsUnusableCommandLines, each entry is a const char* line. The loop splits it with testing_support::words into a QStringList, keeps that in a local, and on failure rebuilds the text with join(QLatin1Char(' ')).toStdString(). That round trip only recreates what the line already says. The same cleanup is probably happening in the tcp and fault-injection tests, which are moving toward writing arguments as a space-separated string passed through testing_support::words. Here I can drop the local, pass the split result straight into parseCommandLine, and stream line itself into the assertion message. A const char* streams fine into a gtest message.

The behaviour stays the same. The same five lines are checked, and each must still produce a set error. For these ASCII lines the message is the literal text and differs at most in spacing. The "--" literal case that follows stays as it is.